OnCalcFields and OnValidate handlers can leave the data set showing things that aren't true. If an OnCalcFields handler moves, edits, inserts or deletes, the controls told of the new record read the record being calculated instead. If it closes the data set, the data set is put back in its old state afterwards although its sources were told it closed. During OnValidate, the value being validated leaks into other records and survives a Cancel. Moving or changing from OnCalcFields should be refused with a clear error, and every record should read what it really holds.

Today `CalculateFields` sets the state to dsCalcFields, runs the handler, and on the way out always restores `savedState`. Nothing stops the handler from calling Edit, Delete or a move. Because the state is still dsCalcFields, reads during the data events that follow go to the calculated record, not the new current one. If the handler closes the data set, the restore overwrites dsInactive with the old browse state, so the links that were told of the close are now wrong. Separately, `GetFieldValue` returns `FValidatingValue` whenever the field is `FValidatingField`, whatever record is being read and whether or not an edit is still under way.

I'll refuse these operations rather than try to let them work, because a correct move from inside a calculation would need the whole read context to be swapped out. `Edit` and `Delete` get an explicit check for dsCalcFields. `CheckBrowseMode` gets one too, since moves, Insert and AppendRecord probably all pass through it; I should confirm that for Locate and AppendRecord. The error message is new: "Can't move or change a data set while its fields are being calculated". In `CalculateFields`, I'll restore the state only if it is still dsCalcFields, so a close made by the handler stands. For validation, the new value should show only while calculating the edited buffer (`FCalcPos < 0`), or while in edit mode reading the current record (`FReadPos == FCurPos`).

Tests should cover Next, Locate, Edit, Insert, Delete and AppendRecord from OnCalcFields. Each should raise that message while the calculation still completes, and leave RecNo, RecordCount and dsBrowse unchanged. A handler that closes the data set should leave it and its source inactive. A Lookup of another record during OnValidate should read that record's stored value. A Cancel from OnValidate should have the link see the field's stored null, not the rejected value.